When the contact card shows a freshly added contact with nothing typed in it yet and the book changes from outside, the empty contact gets caught up in that change. The outside change can be an import, an export, or the other machine's book landing. The empty contact ends up saved into the shared file or written into the export, and the card may then follow the book to another contact that the keyboard types into. The empty new contact should stay out of saves and exports. The card should still show a new empty contact afterwards, ready for typing, and anything already typed must be kept and merged as before. Also, when an open card is reshown after a batch is added, the caret should not jump in the box being typed in.

Today the controller's handler for a replaced book calls WriteEditToContact and then TakeOutsideChange. Import and export go straight through RunExchange. A new contact from AddContact sits in the table while all this runs, so the merge's save and the export both carry an empty row. FollowRemovedContact and FollowReloadedBook then move the card to whatever is current, which can be another contact. In FollowReloadedBook, an open card is simply reshown, and that resets the caret in the focused box.

I want one place on the card that wraps any outside change, and the controller should route both the watch handler and the exchange path through it. Phrase exchanges are left as they are. I'll call the wrapper KeepThroughOutsideChange. It first writes the edit, as the replaced handler already did. It then asks the book to take out the shown contact only if it is new and empty; the store gets TakeOutEmptyNewContact for that, which announces a removal. While the change runs, a flag makes FollowRemovedContact and FollowReloadedBook return early, so the card stays on the new contact instead of chasing the book. After the change, AddContact puts a fresh empty contact back, and the card shows it. If the table is now full, AddContact refuses, and the card falls back to FollowReloadedBook to show the book as it is. The flag is set before the take-out, because the take-out itself announces a removal. It is kept set only when something was actually taken out, so an ordinary change still lets the card follow as before.

For the caret, I remember the focused box's text and caret position before the reshow. I restore the position only when the text came back unchanged. Tests should cover the replaced book with something typed and with nothing typed (file line count, contact count, shown position, typing continuing into the new contact). They should also check that an import and an export leave no empty vCard.